The idle countdown that locks the wallet is stopped and started by hand around long operations such as wallet synchronization, import/export and password re-encryption. Each caller suspends the timer and later restarts it itself, so any early exit or exception in between leaves the countdown off. Separately, converting between QString and the data layer's UTF-16 text is copied into many files under different names (Text, ToText, Utf16, FromText). The countdown should always resume once such an operation ends, and there should be one shared text conversion that every caller uses.

Today OnSynchronizeWallet, OnImportExport and RunPass each fetch InstalledIdleTimer(), call Suspend() on it, run a modal flow, and then call RestartIdleCountdown(), which resets the installed timer. Nothing ties the restart to the suspend. If LaunchSyncFlow, DoImportExport or dialog.exec() throws, the restart is skipped and the wallet never locks on idle again. RunPass also needs a local just to hold the result across the restart. I will give the idle timer module a small scope guard whose constructor suspends the installed timer when one exists and whose destructor restarts the countdown. Each caller then declares one const instance where it used to call Suspend() and returns directly. That is simpler than adding try/catch blocks at each site, and it keeps the order the same: suspend before the flow, restart after it, including after an early return.

The text helpers follow the same pattern. This file has a private Text and FromText. Other files have ToText, Utf16, or an open-coded reinterpret_cast of utf16(). One shared header already declares inline ToText and FromText. I will move those two into their own header, drop every local copy, and have all callers include it. In this file, Text becomes ToText in OnNewCard. FromText returns an empty QString for a null pointer, so the hand-written null checks on GetDbPath and GetNotes fold into FromText. In WalletPath, only the wallet null check stays. The pointer from ToText is only valid while the QString stays unchanged. GetProgramFolderPath depends on utf16() being zero-terminated when it copies size()+1 characters, and that assumption still holds.

A test should check that the countdown runs again after a guarded scope ends normally and also when it ends by an exception. It should check that the guard does nothing when no timer is installed. It should also check that FromText(nullptr) gives an empty string and that ToText round-trips through FromText.